Restoring an archive entry by its id checks the entry's bytes against its record and refuses a damaged entry. Naming the same entry's image file by its path skips that check: restore sends whatever bytes sit there, on the grounds that "no record vouches for it". So an entry whose image has changed since it was archived can still reach the radio just by being named differently. A restore should treat any path that reaches an entry's image as that entry, and check it against its record. A file of the user's own, outside the archive, should still be sent as it is.

Today LoadRestoreImage first stats `source`. If it is a regular file, it reads it with ReadFileStart, requires exactly the image size with nothing more, and returns kExitOk. Only when no such file exists does it call `archive.Find(source)` and go through `archive.LoadImage`, which checks the bytes against the entry's record. The order is the cause. The entry's own `image.bin` is a regular file, so a path to it always takes the first branch and is never checked.

So I need to decide which entry is meant before looking at the filesystem. I'll add a helper, EntryNamed, that walks `archive.List()` and returns the first entry whose id equals `source`, or whose `JoinPath(entry.folder, kArchiveImageName)` is the same file as `source` according to IsSameFile. I prefer file identity to a path-prefix test like LiesWithin. The goal is "the same file, however reached": a relative path, a symbolic link, or a hard link placed outside the archive should all count as the entry. A prefix test would miss the hard link. The regular-file branch then runs only when no entry matched. The not-found message and the damaged-entry message stay as they are. The damaged message names `entry->id` even when the user gave a path, which shows which entry was refused.

Some edge cases. A name that is both an entry id and an existing file now resolves to the entry, where before the file won. I think that is right, since the record then applies. If the entry's image is missing, IsSameFile should probably just be false for it, so the walk moves on. The walk stats entries' images until one matches on each restore, which is fine for an archive of this size.

A related gap is on the write side. ArchiveOutputRefusal should also refuse a hard link to an archive file kept elsewhere, since LiesWithin cannot see it. That belongs in the archive code and its tests. For restore, the test should alter an entry's image, then restore it by its path. It should expect exit code 2, an error that begins with the entry's id and "a damaged entry of the radio archive", and nothing sent to the radio. The same bytes copied to a file of the user's own should still restore with exit 0.